The template-error test for the results table still requires that, when a template disappears partway through paging and then returns, paging picks up exactly at the next page. We no longer want to promise that. The test should cover only the guarantees we keep: a missing template is reported, nothing moves, and a failed first load retries the first page on Forward.

Right now AMissingTemplateIsReportedAndNothingMoves has two halves. In the first, a table made with no template fails to load. Once the template "&\n$A      " is added, Forward renders 10.00 to 12.00. In the second, it clears f.templates mid-paging, expects Forward to return Failed, restores the template, and then expects 13.00 to 15.00. That second half ties the table to a precise resume point after a mid-paging failure. We are no longer committing to that, so the test would hold on to behaviour we have chosen not to guarantee.

I will remove the second half and keep the first. The first half still checks the case that matters: a failed initial load, then the template coming back, and Forward retrying the first page. The comment above the test also describes "paging goes on as if nothing had happened", so I will reword it to describe only what the test still checks. The fixture calls (Make, Template, Page) stay the same. The editor window test is being narrowed in a similar way: it drops its print-size check. I still need to check whether any other test relies on resuming after a mid-paging failure.